Once the WebSocket session starts copying what the library reads, so that the bridge can later take over from it, the TLS stream keeps every plaintext byte in that copy with no upper bound. A peer that keeps sending, such as a flood of pings before the bridge catches up, can make the copy grow without end. The copy should have a fixed limit. When it would pass that limit, the copy should be dropped, and the session should learn that the copy is gone so it does not try to take over from incomplete data.

Today `startCopy()` only sets `copying`. From then on `readStep` appends to `copy` whenever `copying` is true, and it does this on both of its exits: when it hands back bytes that a reader gave back with `unread`, and after a normal decrypted read. Nothing ever checks how big `copy` has become. It is emptied only by `stopCopy()`. The session turns copying on right after setup, and `caughtUp` in `browserToProxy` feeds `tls.copied()` to the `FrameFollower`. If the bridge is slow to catch up while the peer keeps sending, the vector grows as long as the peer likes.

I want the bound set by the caller, so `startCopy` takes a `limit`. The session passes a constant of a megabyte. That is far more than the setup and a few messages need, but it still caps a ping flood. Both append sites should go through one helper, `copyRead`, so the check cannot drift between the given-back path and the decrypt path.

On overflow I drop the whole copy, free its memory with a swap, stop copying, and set a `copyLost` flag that the caller can read. Trimming old bytes from the front is not an option, because the follower has to see the stream from the point where copying began. Refusing to read further, or stalling, would just hand the peer a different lever. A lost copy simply means the bridge cannot take over. So `caughtUp` returns false as soon as `copyLost()` is true, before it touches `copied()`. What happens after that probably stays on the library path, but I should still look over how `browserToProxy` behaves when `caughtUp` keeps saying no.

The check is `n > copyLimit - copy.size()`. It is written that way so it cannot overflow. The subtraction never wraps, because `copy` only grows while it stays within the limit and is emptied once it would pass it. A read that lands exactly on the limit is kept. The read itself still returns its bytes to the caller even when the copy is lost. Only the copy goes away. Neither `startCopy` nor `stopCopy` touches `copyLost`, so once set it stays set. That is fine for a session that starts copying once, but I should keep it in mind if anything ever restarts copying. The struct gains `copyLost` and `copyLimit` next to `copying`.

The test should pin down the given-back behaviour and the bound together. It starts copying with a limit of 8 and reads "abc", which should show up in the copy. The server then writes one byte so the client waits before sending more, which keeps later data out of that first read. Next it calls `unread` with "xyz" and `connection_reset`. A 2-byte read must return "xy", the next read "z", and the one after that the reset error. At that point the copy must be "abcxyz" and not lost. Finally, a read from the stream itself returns "defghi" intact. Those 6 bytes on top of 6 pass 8, so `copyLost()` is true and `copied()` is empty.

While I am in the test file I will also let the formatter settle the include order, the using-declarations and the long constructor line of `TlsServer`. Those edits do not change behaviour.